When PNGs are turned into a PDF, each picture is decoded and its pixels deflated again. That is slow and can make the file bigger than it needs to be. Most PNGs' compressed rows should go onto the page as they are, indexed pictures should stay indexed, and embedded colour profiles should still be kept.

Today a PNG appears to go through the generic path, decoded to pixels and re-deflated, so an embedded-profile test could look at row 1 and expect "icc" as its colour space. The image record carries components, bits and icc, but no palette and no flag for PNG rows. With PNG rows passed through directly, the writer has to express PNG predictors and palettes itself. So I give PdfImage a png_rows flag and a palette string. build_images_pdf then wraps the space in an /Indexed array with the hex palette, and adds DecodeParms with Predictor 15, Colors set to 1 when indexed, BitsPerComponent and Columns. prepare_images tries png_direct for IFF_PNG and probably falls back to the old route when it declines, much as the BMP case does.

In the colour-profile test, the one-colour picture is now a palette image. Its listed colour space probably no longer reads "icc", since the base space sits inside the Indexed array. So I check object 8 through qpdf for /ICCBased, using gmock's HasSubstr. The other rows keep their checks.